When a server is shutting down, other servers and clients still see it in the live list until its heartbeat goes stale, so players can be sent to a server that is going away. A server that is shutting down should be able to say so and drop out of the list at once.

The heartbeat queries on both SQLite and Postgres are gaining a draining flag that is written on each heartbeat and filtered on when listing live servers. The servers table therefore needs a new column. I add it as a version 4 schema step that is an integer, NOT NULL, with default 0. Existing rows, and any insert that leaves the column out, then count as not draining. In SqliteAccountStore::migrate, kSchemaV3 currently runs unconditionally as the last step. The final step probably relies on the surrounding code entering this block only when the version is below the latest.

Now that version 3 is no longer the tail, I guard it with found < 3 and make kSchemaV4 the unconditional last step. This mirrors the found < N chain on the Postgres side. The check that decides whether migration runs at all probably compares against the latest version and still needs a look, so it moves to 4. Tests should cover three cases. A fresh database should end at version 4. A version 3 database should gain the column without rerunning version 3. A draining server should be left out of the heartbeat result.